When an export cannot be written, the error always says the existing file of that name was left unchanged, even when no such file existed. Users reading this for a new file name are misled. The sentence should appear only when a file of that name actually exists.

`WriteError` builds the message "无法写入文件%1：%2没有写出文件，同名的原有文件保持不变。" for every path. For the case where the file grows past the system size limit, the test writes to a fresh `large.csv` and then checks that the file is absent. So the claim about an old file being kept is false there. I want to keep one format string and pass the clause "，同名的原有文件保持不变" as an extra argument. It is filled only when `QFileInfo::exists(path)` is true, and is empty otherwise, so the closing "没有写出文件。" still reads correctly. The alternative is separate messages, or checking at every caller, which would spread the decision around. Since a failed write probably leaves nothing at the path, checking existence when the error is formatted should still reflect whether there was an original file.

The header comment describing the message needs updating to match. The test should pin both sides. The csv refusal for `large.csv` must not mention "原有文件". The refusal for the pipe, which already exists at its path, must still contain "同名的原有文件保持不变".